In the combo box's open list, every paint and size query recomputes the shortened or bounded form of each entry. With very long entries this makes the open list slow. The fitted forms should be reused, and a renamed entry must still draw its new text.

Right now CShownEntryDelegate::paint calls ShownEntry(option.font, text, option.rect.width()) every time it draws an entry. sizeHint likewise calls BoundedName(text) on every query. For an entry thousands of characters long, that fitting work runs again on each repaint. I want a memo per delegate, one for the shown form and one for the bounded form, keyed on the entry's text, font and width. A key built on string content would hash and compare the whole long text, and that costs almost as much as the work it saves. So the key is the identity of the model's string: its data pointer and size, plus a copy held in the key. Holding the copy keeps the string shared, so it cannot be changed in place under the same pointer. sizeHint ignores font and width, so I pass empty ones there.

The case to guard is a rename to text of the same length. The new text is a different string, so its pointer differs and the lookup misses. A test should open the list with a long "Vokal A …" entry and rename it to an equally long "Vokal B …". It then checks that the viewport draws "Vokal B" and no longer draws "Vokal A". The memo type CFitMemo still needs checking for how it bounds what it stores.